The title scene hard-codes a fade of 25 steps, and the tests and the scene-mark analysis each keep their own copy of the scene frame counts and cues. These copies can drift apart. The show's timing should be defined in one place that the driver and its tests both use.

Right now `vorn_title` calls `fade_in(s, zim, 25, 40)` with a bare 25. The frame analysis separately assumes that playback starts after 24 fade-in frames. The end-to-end test repeats that as `TITLE_FADE_FRAMES = 24`, and it also has literal 60 + 249 and 250 values. The link between 25 and 24 is that a fade of N steps sends N − 1 frames, but nothing in the code states it. If someone changes one of these numbers, the other copies become wrong without any warning.

I want one shared timeline header, `show_timeline.h`, that holds the frame counts and cues. `PLAYBACK_STARTS_AFTER_FRAMES` will live there. The title fade becomes `PLAYBACK_STARTS_AFTER_FRAMES + 1`, with a comment explaining the off-by-one. I keep the 40 ms step as it is.

The old timeline file, which held the scene table, becomes `scene_marks` and takes its scenes from the shared header. That changes the scene fields to `name`, `frames`, and `frames_after_cue`, so the test's scene literals need updating. The end-to-end test should then read `PRESENT_FRAMES`, `LOGO_FRAMES`, `CREDITS_FRAMES`, and `THANK_YOU_FRAMES` from the header.

A test should check that the number of title fade frames the analysis expects matches what the title scene actually sends before the music starts.